The world's read side is a loose set of per-field getters: type count, interaction matrix, type colours, world size, region count, one region's particles at a time, and a position-to-region lookup. Particles are now stored as parallel arrays grouped by region, so handing out one region at a time as a list of particle objects fits badly. I want callers, whether drawing, tests or the stepping harness, to read the whole state as one read-only snapshot. I also want the position-to-region mapping to be testable without building a world. The generation tests should check the same facts as before through that snapshot.

Today these generation tests read the world through Orbisk's separate getters. They call getTypeCount, getInteractions, getTypeColors, getRegionCount, getRegion(index) and getRegionIndex(position). getRegion hands back one region's particles as a sequence of Particle. Meanwhile the particle storage has become parallel x, y, vx, vy and type arrays with padding and a regionStart table, as the stepping fixture's setup shows. Keeping getRegion would mean converting each region into Particle objects inside Orbisk just to serve readers.

I'm replacing all of that with a single getView() that returns a WorldView. Its fields are size, typeCount, interactions, typeColors and particles, and particles is the ParticleArrays itself, with regionCount(), count() and at(i). I chose one snapshot over keeping the getters and adding a raw-array accessor beside them. Every reader then sees the same consistent state, and the stepping fixture can copy the particles wholesale instead of re-adding each one. The drawing test will move this way too: it will walk view.particles by flat index instead of region by region.

The per-region assertions in these tests still matter. ScattersParticlesAtRestIntoTheirRegions checks that every particle lies in the region it is filed under. OneTypeSpendsNoOutputOnTypes compares region 0's particles, in order, against a copied random engine. For those I'll use a test-side helper, testworld::regionOf(particles, index), that gathers one region out of ParticleArrays as Particle values. That keeps the conversion in the fixture rather than in the world's interface. The region-count checks become particles.regionCount(). They keep their expectations: 0 after generateTypes drops the grid, columns*rows after generateParticles, 4 after generating zero particles, and 12 for a 4 by 3 world with zero or negative counts.

The position-to-region lookup moves out of Orbisk into a RegionGrid. That way the index arithmetic gets tested on its own, built straight from a region size of 55 and a 10 by 8 grid, with no settings or world in between. The cases stay the same. The origin maps to 0 and (width − 0.5, height − 0.5) maps to 79. 55 on x gives 1 and 55 on y gives 10, because the boundary belongs to the next region. The float just below 550 and 440, taken with nextafter, must still land in region 79 and not spill past the grid through rounding. That last edge is the one most worth keeping, since a plain floor of x/size can reach the column count there.

The test that generateTypes rejects a region size too small for the reach leaves this file. It covered region sizes 55, 54.9 and 50, the ConfigurationError message "invalid maximum effective distance", and an untouched world after the throw. I still need to check where that reach check ends up after the grid moves into RegionGrid and the step parameters. If it still exists, it probably deserves a test next to whatever now performs it. I won't assume that here.

Other readers have to follow. The drawing test and its drawShapeByShape need updating, and so do the stepping tests that used getRegion or getRegionCount, and SteppedWorld's constructor that took an Orbisk. That constructor should take the WorldView and rebuild its acting tables from the copied interactions. The fixture also needs regionOf added, and this file needs to include the RegionGrid header. The generation tests should keep pinning down what they did before: 100 interactions for 10 types, reach within 0 to 40, strength magnitude at most 10, fully opaque colours, types within range, and particles at rest.